The get and set shell commands each resolve their node argument by hand: they form a path from the current directory, take the leaf element and pull out its instance keys. The two copies can drift apart. I want one shared resolution step that both commands use. For get, the visible behaviour should stay the same: the "mal-formed path" and "get only works on a leaf" messages, and reading data or value nodes.

Today GetOne calls KNOSHPath_Form against knoshCwd and reports "mal-formed path" if that fails. It wraps the result in a PathPtr and takes the leaf. It rejects non-leaf nodes, then calls KNOSHPath_GetInstArgs and returns KES_NO_MEMORY if that yields nothing. KNOSHCmdSet does the same form/leaf/keys sequence. I'll add a small NodeArg holding the owned path, the leaf pointer and the owned keys, filled by ResolveNodeArg, and switch both commands to it. A bare helper returning three values would push ownership back onto each caller. The struct keeps the path and keys alive for the whole command.

The helper is shared with set, which prints no path message, so the diagnostic stays in GetOne. I emit it when the resolved node has no path, which probably means forming failed, and then return any non-OK status. If forming succeeds but key extraction fails, no path message should print and the helper's status, probably KES_NO_MEMORY, passes through. One ordering change: keys are now fetched before the isLeaf check. So on a non-leaf path, a key failure takes precedence over the leaf message. A test should cover a malformed path (message plus failing status), a non-leaf path (leaf message, KES_FAILURE), and leaf data and value nodes getting the right keys.